The same "trim blanks and control characters from both ends" logic is written out by hand in the translation code and again in the message-key code of the source scanner. The two copies can drift apart, and then lookup keys stop matching. The rule should live in one place that both share.

In the translation code, TranslateText trims the lookup key with a local helper, trimmedBlanks, before calling ReadString. It then trims the result before the marker-count check and the fallback to defaultText. The helper drops every character whose code is at or below the space from both ends. messageKey in the source scanner does exactly the same loop. The keys it derives from English texts have to match the keys TranslateText looks up, so both places must trim in the same way. QString::trimmed would not do: it uses Unicode whitespace rules, and those differ from "everything up to the space".

I'll move the loop into the shared string utilities as TrimBlanks, declare it next to Format, and include that header here. Both callers then use it, and the local helper goes away. Behaviour should not change. A unit test should pin down a few cases: control characters such as tab and a zero character are stripped; inner blanks are kept; an all-blank string becomes empty; a non-breaking space is kept.